The terminal window's button row offers only Send, Repeat ... and Cancel, so there is no way to capture a session of manual commands for replay later. Operators who explore a device by hand must then rewrite the same steps as a test script. I want a checkable "Record" button beside the other three. While it is on, every Send and Repeat goes into a test script. The existing buttons must keep their labels, hints, starting enabled states and behaviour, and exchanges and the answer display must work exactly as they do today.

This window is the glue between the command panel and the exchange engine. PrepareEngine hands the engine the links, catalogue and status tables. It also fills an ExchangeSettings by hand from m_host: Protocol, the input and output date formats, and ExtReservedFields, falling back to defaults when there is no host. When an exchange finishes, ExchangeFinished unpacks the result into ShowAnswer with the fiscal status, printer status, extra fields and return code. Send, Repeat and Cancel are handlers here, but nothing in this file builds the buttons. They are probably created wherever the main panel is laid out.

Recording is a new, stateful feature, so it should sit in one clear place, and I want all four buttons built together in this file. A factory method on the window can create a container under PanelMain with a horizontal layout. It adds a stretch so the buttons stay right-aligned, then Send, Repeat ... and Cancel with their hints, then a checkable Record button. It wires all four and returns the container so the caller can put it in the layout. Send and Repeat start disabled and Cancel starts enabled, the same starting states the old row needs to have. Record gets an object name so tests can find it without reaching into members. The old construction site must be removed, otherwise two button rows appear. That site and the header, which needs ButtonPanel, ButtonRecord, the factory and a ButtonRecordClick slot, still need a look.

I connect Record's toggled signal, not clicked. toggled carries the new checked state, and it also fires when code calls setChecked. That is what I want if the window ever has to switch recording off itself, for example on close or on error. It does mean the slot must cope with redundant calls and must not start a second script while one is already open.

The recorder needs the same exchange settings the engine uses and probably the same view of the answer. So I don't copy the four settings fields into a second place. I move their assembly into a HostSettings helper and have PrepareEngine call it. It keeps the same fallback to a default-constructed ExchangeSettings when m_host is null. Likewise, ExchangeFinished now passes the whole ExchangeResult to ShowHostAnswer rather than four loose fields. That gives one entry point where the answer is shown, and where the recording side can hook in later. ShowHostAnswer must forward exactly what ShowAnswer got before so the display does not change.

The header comment needs updating too. The file now owns the buttons as well as the glue. The public state it keeps is no longer only the spec's flags for the answer display: the main window and its tests read it, and the Record button's state is part of that.

Tests should check several things. The factory produces all four buttons, and Record is found by its object name and is checkable. Send and Repeat are disabled at first while Cancel is enabled. Clicking each button reaches its handler. Toggling Record on and off, including through setChecked, drives the recording slot once per change. An exchange run with a host gives the engine the same protocol, date formats and reserved fields as before. A finished exchange shows the same status words, extra fields and return code in the answer display.